Text runs and page pictures sent back for assembly (OCR lines, for example) can carry any page number today. A zero, negative, fractional or enormous value is taken as-is, and a huge page number makes assembly build that many pages. Such input should be refused with the usual "not valid" error for runs or pictures. Page numbers should be whole numbers from 1 to 100,000, with a missing page still meaning page 1.

Right now runsFromJson and picturesFromJson read "page" through the generic readField. That helper calls get<T>() whenever the key is present and not null, so any value that converts to int passes. Nothing stops 0, negatives or a value in the millions, and the assembly downstream is said to build that many pages. The limit has to sit where the JSON is read, because this is the point where outside data enters. The cap I'm choosing is 100,000 pages.

I'll write a small page reader, shared by both functions, rather than adding a bounds check to readField. readField is generic and used for every field, so a range check there would not fit. The reader returns 1 when the key is missing or null. I'm assuming 1 is the records' default page; that still needs a check. The value must be a JSON integer, and I compare it as long long before narrowing, so a value past int's range is caught rather than wrapped. Anything else throws UserError with the caller's existing message, which keeps the error text the same. The header comment needs to describe the new rule. Tests should cover these cases:
- page missing or null gives 1
- pages 1 and 100,000 are accepted
- 0, -1, 100,001, 1.5, a string and a value beyond int range are each rejected with the right message, for both runs and pictures